Opening the wrong kind of file as a world gives a misleading message today. This happens with a picture, a DNA file, an empty file, or a universe opened as a simulation. The user sees "the reading stopped at line N" with some meaningless item quoted, and the world is emptied on the way. Long names or items from a file also go into these messages whole and can swamp the dialog. When a creature's name is already taken, the error points one item too far.

The wanted outcome is that the user learns, from the start of the file alone, what it seems to be, and that messages stay short and point at the right item.

Right now `WorldReader::read` goes straight into its item loop. A PNG, a file of DNA numbers or a blank file each fails somewhere inside a record. `stoppedText` then builds "La lettura del file si è fermata alla riga %1 (\"%2\")" around whatever item was last read, which can be binary junk or a very long run of text. The same raw insertion happens wherever a name or item from the file reaches a message: laws, plug-ins, creature names, missing DLLs, objects outside the arena and `e.what()` in `reasonOf`. All of those should go through `elided` so a dialog never carries an unbounded string.

To recognise a foreign file I want a static `foreignText(head, kind, fileName)` that looks only at the first `kHeadBytes`. Being static, it can be called both by `read()` and by the file commands, which need an answer before they clear the current world. The function returns an empty string when the head can be a world of that kind, and a full sentence otherwise.

The classification goes in this order:
- Any control character other than tab, CR or LF marks the head as binary, and only then do I try the picture signatures (PNG, JPEG, GIF, BMP). "BM" alone is too weak to trust on a text file.
- Otherwise I tokenise the head with `ItemReader`, up to 4000 non-blank items. I note the first item, whether any of `kTagHeader`, `kTagArena` or `kTagCreatures` appears, whether the creatures tag appears, and whether every item parses as a number.
- The head is cut at an arbitrary byte, so `EndOfItems` has to be caught and treated as the end.

Tags decide first. A real world with one stray control character in a comment or a name must still open, so a tagged head is accepted even when it looked binary. The one exception is a simulation request whose first item is the arena tag and which has no creatures tag; that is a universe. A simulation may be read as a universe, but not the other way round.

After that come, in order: "not a text file" for binary, "is empty" when nothing was seen, "a DNA file" when everything was numeric, and a plain "is not a universe / simulation".

Inside `read()`, a non-empty result sets status Stopped and marks `foreign`. It then calls `agree()`, probably so the emptied state stays consistent, and returns without reading anything. `stoppedText` returns the reason alone for foreign results, since a line and item would mean nothing there. `ReadResult` gains the `foreign` field next to `line`, `item` and `reason`.

Separately, the duplicate-name check runs after the picture number has been read and the bitmap reloaded, so the last item is the picture, not the name. I take a mark right after reading the name and call `restoreLast(named)` before throwing, so the reported line and item are the name itself.

Tests should pin down several things:
- The duplicate-name case now stops at `bruno` rather than `bruno + 1`.
- A picture, an empty file, a numbers-only file and untagged text each give the expected sentence, with the file name included when one is given.
- A universe opened as a simulation is refused, while a simulation opened as a universe is accepted.
- A world with a control character in its comment still reads completely.
- The check stays quick on a large head.

Around this, the file commands should call the check before `clearsub`, so a refused file leaves the world alone. DNA import likewise needs its own guard against empty files.